When Drive rejects the access token we hand it (because it was revoked, or because the clock is off), there is no way to get a fresh one. The manager keeps returning the stored token as long as the stored expiry looks fine, so the failure never clears until the token ages out. Callers need a way to force a refresh whenever Drive refuses the current token.

Right now getValidAccessToken waits for ready(), reads the stored access token and its expiry, and returns the stored token when the parsed expiry is more than 60 seconds away (now() < expiry - 60). Otherwise it falls through to a refresh. The expiry is our only signal. If Drive has revoked the token, or our clock disagrees with Google's, we keep handing out a token the server already refuses. I want a public refreshAccessToken that ignores the stored expiry.

I don't want to copy the refresh path, which handles the ready() wait, the QPointer guard and token storage. So I'll move the body into a private accessToken(bool forceRefresh). Both public calls go through it, and forceRefresh only skips the early return of the cached token. The existing storedTokenOrRefresh data table gets a "forced" column. It also gets a row where the stored token is 3000 seconds from expiry but refreshAccessToken still hits the token endpoint once. The old rows keep forced false and the same outcomes.